Writing a file today follows any symbolic link at its name, whoever made that link. Another user's link can therefore choose what this run overwrites, with this run's rights. Korvel's own bookkeeping files, the import ledger and the swap marker, should never be links. Writes should refuse both cases.

ResolveTarget currently lstats each hop, returns the first non-link, and otherwise readlinks and goes on up to kMaxLinks hops. It takes only the path and a context, so writers and plain lookups such as FollowLinks resolve the same way. The cause is that nothing looks at st_uid. In a folder that others can write, their link decides the real target. I am adding a third parameter, std::optional<WriteTarget> writing. With nullopt, FollowLinks keeps following every link. With a value, each link in the chain must belong to geteuid() or to uid 0. With kOwnFile, any link at all is refused with an EInOutError.

I could check only the final target, but the check has to apply to every hop, because one foreign link in the middle already redirects the write. Links of the folders on the way are left to the kernel. The declaration changes here, and the callers change too: CheckTarget passes its target, and RefuseAmong passes kDocument. The ledger and marker code moves to kOwnFile. Tests should cover a foreign link refused mid-chain, root and own links followed, a kOwnFile link refused at the first hop, and FollowLinks unchanged.